Parameterised tests across the suite each spell out the same small lambda that turns a row's name field into the gtest test name. There are roughly twenty copies, some typed to the row struct and some using auto. Any change to the naming rule, such as validating names or reporting a bad one more clearly, would have to be made everywhere. We want one shared test-support helper for naming rows, used by every parameterised suite.

Today every INSTANTIATE_TEST_SUITE_P in the Locale tests, and in the other test files, ends with a lambda taking a testing::TestParamInfo of its row type and returning std::string(info.param.name). The Locale tests do this for LcidRow, EnvironmentRow and BiasRow. Elsewhere the lambda is typed for OutputRow, ZoneRow, EscapeRow, StartRow and others. A few use const auto& instead. They all behave the same, so the duplication is only noise. It also means the naming rule has no single home. A shared generic callable fixes that. I'm going with a small default-constructible functor, zv::test::RowName, in support/RowName.h. It needs a templated call operator that accepts any TestParamInfo<T> whose param has a name member convertible to std::string. Passing RowName{} at each call site then reads as cleanly as the lambda did.

An ordinary template function would be awkward here. gtest takes the name generator as a value, so a function template would need explicit instantiation at every call site. A functor avoids that. In the Locale tests the header is included next to the unit under test. Some of the other files include it after gtest, and either order works. The test support directory probably has to be on the include path for every test target, which I still need to check in the build files. To test it, I rely on the existing suites. The generated names must stay the same, for example LcidTest's "Posix" and StandardBiasTest's "Utc", so any filters or reports that use those names keep working.